Reading a sharded model's weight-map index is slower than it needs to be. Large maps list thousands of tensors, and consecutive entries almost always name the same shard file, yet every shard name is scanned in full again. Parsing should be faster in this common case, with the same results and the same rejection of malformed input.

Today read_weight_map, for each member, takes the tensor name, the colon, and then the whole shard string through take_string, and only afterwards compares it with last_shard to skip the map lookup. So the common case of a repeated shard still pays for a full take_string scan. I want a cheaper check before that scan. I'll give Cursor a method that skips white space and then checks whether the next bytes are exactly a quote, the raw text of last_shard, and a closing quote. If so, it steps past them and the entry is pushed with last_number. Otherwise it takes nothing and returns false, and the existing take_string path runs unchanged.

Because last_shard is the raw span take_string returned, comparing raw bytes is sound. Requiring a quote right after the text stops a longer name that starts with the same text, such as "ab" after "a", from matching. The length check stops reads past end_, and the fast path only runs when shard_names is not empty. Tests should pin down runs of identical shards, a shard whose name extends the previous one, a truncated closing quote, and unchanged output for mixed maps.